The validation tests find the form's widgets by their raw object names, such as "ButtonVal", "EditLote", "EditLan", "EditVal", "LabelUltval", "LabelValidadas", "DBGrid1", "PanelValida" and "PanelAcoes". These strings are opaque, so a reader cannot tell what each control is for. They are also repeated across several test files, where a typo or a rename in the form fails only at run time. The tests should name controls by what they mean, such as the batch box, the entry box, the card box and the validation panel. The name for each control should be defined once and shared by every test.

Today the validation fixture opens the panel with click("ButtonVal") and checks shown("PanelValida"). Its batch helper types into "EditLote" and "EditLan". The tests then read text("EditVal") and check label("LabelUltval") and label("LabelValidadas"). They also fetch the grid with control<QTableView>("DBGrid1"). The strings are the form's object names, with Portuguese abbreviations whose meaning is unclear to most readers. "EditLan" is the entry number and "LabelUltval" is the last validated card, and nothing in the test says so. The same literals turn up in the start-up, check-code and audit-trail tests, each spelled out separately.

The need has two parts. The first is readability: a test that says text(entryBox) equals "8" reads as a statement about behaviour. The second is having one place where each name is defined. If the form renames a widget, or a test misspells one, the helpers probably fail only when the lookup runs. With a shared constant, that change or mistake is made in one place.

The helpers already take the name as a const char*, and in the check-code tests it is passed on as a default argument (enterIn, into). So the cleanest move is a set of named const char* constants in an apurixControl namespace. Examples are validationButton, validationPanel, batchBox, entryBox, cardBox, codeBox, lastValidated, validatedCount, validationGrid, leaveValidationButton and actions. The others need picture, modelChooser, modelBox, drawPanel, chooseModelButton, modelName, systemDrawChoice, allCardsButton, validatedOnlyButton, drawButton and drawNumberButton. Keeping them as plain pointers means click, type, text, label, shown, enabled and control<T> stay unchanged. They also still fit the start-up test's loop over an initializer list of const char* and its streaming of the name into the failure message.

I considered a wrapper type or an enum mapped to names. Either one would force changes to every helper signature and to the loop over hidden panels, which gains nothing. The constants must hold exactly the current object names, because the form still looks up its widgets by them. The model radio buttons stay as the string names chooseModel already takes ("RB2005", "RB1001"), because those are data rather than fixed controls. Table and file names like "ValRifa.cds" and "Cart1000.cds" also stay as they are.

Some lines grow past the formatter's limit once the constants are in. Where a trailing comment sits on such a line, the assertion breaks across lines and the comment moves with its argument. The comment text itself stays the same, such as "refreshed by the next full entry" and "does not advance without a batch". I also need to update every other test file that spells these names: the start-up, check-code and audit-trail tests. All of them must include whatever header holds the namespace.

No behaviour changes, so the existing assertions are the test. Every expected value stays as it is: entry box "8", batch box "3", last validated "57", validated count "1", the grid's current row and the overflowed "2147483648". Each test should then pass just as before. If one fails, a constant does not match the widget's real object name. The hidden-panel loop in the start-up test also still streams each constant, its object name, into its failure output.